The comment at the top of the span mixer no longer describes what the mixer guarantees. It does not say what state a voice holds after a span, which conditions hold at the start of a span, when the noise draws are dealt out ahead, or that very short spans are left to the per-frame mixer. Anyone changing the planner or the kernels has to work these out from the code. The header should state them plainly and accurately, so that changes to span planning can be checked against a written contract.

The header now explains span mixing as a list of planning rules. A span never holds a frame that raises the interrupt. A steady-pitch voice ends the span before its IRQ block. A pitch-modulated voice may force a remix. Two or more noise voices constrain modulated voices that could fall silent. A voice with an odd read position is left to MixFrame for one frame. What it never states is the contract a span relies on and what it hands back. That includes the state a voice carries out, the read-position and pitch bounds that make one frame step at most one block, and the rule that nothing outside the voices, sums and noise draws may change before the output stage.

I want to recast it around invariants. First, no frame in a span raises the interrupt, and the host may change anything from its interrupt function, not only voices. Second, every voice sounding at span start has a read position below two blocks and a pitch below one block. Every mixed frame leaves them that way, and the planner gives any other voice to MixFrame for one frame, so a frame steps at most one block. Third, the noise draw frames are known before the first voice is mixed. Fourth, a span that must be mixed again is restored whole. Writing these down makes the remix path easier to reason about, because the restore only has to cover what the span can touch.

I also want to list what a voice carries out of a span. The list covers pitchCounter, blockAddress, repeatAddress, the 29 block samples and the filter history read back from the stream, needDecode cleared, the envelope fields, the two current volumes, lastOutput, the noise counter, tick and value, and active. Active means whether the voice still sounded at the start of the span's last frame. I should check that list against the code that writes voices back, field by field. A doc that names a field the code forgets would be worse than no list.

Some details need tightening. Dealing out draws ahead only matters with two or more noise voices, and I'll point to DealNoise by name after confirming that is what the function is called. The output stage should be spelled out as XA, main volume, reverb, automatic gain and clamp, applied frame for frame as MixFrame does. For modulated voices, the doc should say that only a frame-0 block step is certain before the previous voice is mixed. It should also say that with the interrupt on, the voices up to the last modulated one are saved, not all of them. I need to confirm the save really stops there. Spans shorter than 4 frames go to MixFrame, and that belongs in the planning list too.

In Plan, the line that shortens the span at a chain's end step reads awkwardly, because min(span, StepFrame(...) + 1) hides the rule "end the span after that frame only if it falls inside". I'll compute the end frame first, defaulting to span when endStep is zero, and shorten only when it is below span. As far as I can tell, this gives the same result as the min form in every case. It is a readability change to match the documented rule, not a behaviour fix.

Since behaviour should not move, the existing span-versus-MixFrame equivalence tests are what matter. They should still pass unchanged. If one is missing, a test should pin a chain whose end step lands exactly on the span's last frame, where the end frame equals span minus one. A second case is a modulated voice reaching the IRQ block mid-span, which must end up identical to pure per-frame mixing.